Logging is threaded through as an explicit line-sink callback on calls like ApplyMeteoUpdate. Callers must wire up a lambda, and tests check a private vector instead of what actually lands in the ship's event log. The meteo update test should check the real log that the application writes.

Right now the meteo update test builds a CFakeServices and passes ApplyMeteoUpdate a lambda that pushes each line into a local vector. It then asserts on that vector. ApplyMeteoUpdate is losing its sink parameter, and the checklist and OBS message paths are going the same way. So the line has to come from the real logging path, and the test has to read it back from there. A bare CFakeServices gives no log file to inspect. I switch to a CTestHost clocked at 2026-03-10 08:00 UTC, point the "logging" setting at host.Path("ship.txt") so the file stays inside the host's folder, and read the entries through host.Logged().

I keep the log as a local const vector taken from host.Logged() right after the call. That way the existing assertions on its contents stay as they are, and the field checks on record, such as totalCloudCover of 75 and precipitation, need no changes. I need the test_host header included. What the test should pin down is unchanged: the record is replaced, the values are averaged into the route, and the expected lines appear in the actual event log rather than a test-only sink.